When the editor wraps every line again, after a window resize, a wrap-width change or a font change, the view does not stay where the user was looking. The rows above the caret change count, so the caret jumps off screen or to another place in the window. The view should keep the caret on the same screen row it had before the re-wrap. If the caret was out of view, the line at the top should stay at the top, scrolled into it as far as before. Tests also need a way to press Esc reliably during a search, and callers want the selection's copy size without building the text.

Today RecalcLineWidth measures every line and rebuilds m_rowIndex, then sets displayRows. The vertical scroll position is a row number, so it stays where it was while the rows above it grow or shrink. Whatever was on screen drifts. The fix is to take an anchor before measuring and restore the scroll from it after measuring. I only do this when the whole layout is remeasured (all is true), the measurement inputs really changed, the window exists, and the line count is the same and above zero. A text with different lines has no meaningful place to return to and starts from its own caret.

I keep the arithmetic pure, in caretgeom, next to EnsureVisibleDelta, so it can be tested without a window. If the caret is visible, the anchor is the caret's offset from the top row. Otherwise it is the top line and how many of its rows were scrolled past. The restore clamps that offset to the line's new row count minus one, and clamps the result to the range from zero to the largest top. UpdateScrollBars has to run first, because a bar appearing or disappearing resizes the window, which can trigger another relayout. The m_restoringView flag stops that nested pass from taking an anchor of its own. I clamp the anchored line to the current line count. OnScrolled also refreshes the pointer, because the text under a resting cursor moves.

The tests should cover these cases: a caret mid-screen, a caret on the top and on the last visible row, clamping at row 0 and at the largest top, and a caret above or below the view with the top line growing or shrinking. The search hook and SelectedSize are small additions alongside this work.